Each command's table row is currently called a CommandSpec, and the accessors that return those rows are named like HelpSpec and RangeSpec. "Spec" reads as if the row only describes the command. In fact it is a live entry in the command table. It carries the scope, word, synopsis and summary, the parser, the failure printer and the status. Code that walks CommandTable() already calls each row an "entry" everywhere. The type and its accessors should be named as entries so the vocabulary is the same across the table, the help screen, the command folders and the tests. No behaviour should change.

Right now CommandTable() returns a span of pointers to CommandSpec. Find walks it, matching scope and word with WordIs, and Parse runs entry.parse on the remaining words. It wraps the result in a Selection that holds a pointer to the same row. Every local variable, lambda parameter and comment in this code already calls that object an "entry", and so does the header comment on Selection. Only the type name and the XxxSpec() accessors say otherwise. That mismatch is the whole problem. The type is the row itself, and callers compare its address to identify a command, as in entry == &HelpSpec().

I'll rename the type to CommandEntry and each accessor from XxxSpec to XxxEntry. I'm choosing that over renaming the variables to "spec", because "entry" is what the comments and Selection::entry already say. The rename has to reach several places:
- the declaration in cli/command.h, which I still need to check;
- the table header, including its comment about what a new command folder defines and the declarations of CommandTable and HelpSpec;
- every command folder's definition (help, range, and the rest);
- the help printer's loops;
- the selection-to-enum mapping;
- the JSON outcome checker and ErrorStatusFor;
- the table test.

The line in SelectCommand that picks between Find(Scope::kFile, "") and Find(Scope::kFile, words[3]) needs a formatting touch afterwards, because the longer type name shifts its continuation lines.

The logic stays as it is. Find still returns nullptr when nothing matches. A lone -f still selects nothing. Dispatch still compares by identity, which keeps working because each accessor still returns a function-local static. No new test is needed. The existing HelpListsEveryCommandOfTheTable test and the address comparisons in the checker should just compile against the new names. I'll grep for any leftover "Spec(" or "CommandSpec" so no stale name or comment remains in files I haven't opened yet.